Once a user has answered the notification permission question, a program cannot change that decision without the question being asked again. I want a way to turn notifications on or off the way the system's settings do, with no prompt. Afterwards it should report the decision now in force.

Today this file only reads or requests permission and shows notifications. `request` asks while the user is undecided and otherwise returns the stored decision through `permission(host)`. Nothing lets the program set the decision directly. On the desktop centre, the only way to change it is to delete the decision file and answer the question again. So I'm adding a virtual `set_authorization_status` to `Centre`. Its default keeps the decision and just answers with the current status, because a centre whose decision lives elsewhere shouldn't pretend to change it. `DesktopCentre` overrides it: it writes the status, closes any open question and answers it with the new decision. This file gets a `set_allowed(bool, host)` wrapper.

The wrapper follows the shape of the other calls. It uses `guarded_centre`, which gives Denied when there is no centre, for example without a bundle identifier. It waits on a oneshot up to `host.waits.settings`. If the centre doesn't answer in time, it falls back to `permission(host)`. The test should pin down several things: switching on after a refusal stores the decision and the next request is granted, switching off again denies, no extra question is shown by those switches, and an open question is answered by the switch and taken away.